The standard composer's fast path for placing runs of ordinary characters is switched off whenever it is inside a ruby notation. From the opening "(" until the notation closes or is forgotten, every character goes through the slower byte-by-byte rules, so text heavy with ruby composes more slowly than plain text. The fast path should also work inside a notation. The output must stay exactly the same: the same cells, the same ":" and ")" marks, and the same point at which a long notation is forgotten.

Right now `ReadText` calls `PlaceSimpleRun` only when `rubyState_` is `kOutsideRuby`. The reason is that inside a notation each placed cell has to go through `CountRubyCell`. That function drops the notation once more than `kMaxBaseCells` (10) cells of base text or more than `kMaxRubyCells` (31) cells of reading have been placed. Whether a later ":" or ")" counts as a mark depends on that state. `PlaceSimpleRun` knew nothing of the state or the counts, so skipping it was the simple way to stay correct. The cost is that any text after a "(" runs fully on the byte-by-byte path.

I want `PlaceSimpleRun` to carry the notation along. I will pull the state and both counters out of the composer into a small `NotationState` struct, together with the two limits and the counting step. The composer and the fast path then use the same object, and the counting rule lives in one place. The fast path calls `CountCell` wherever it places a cell: on its two-byte direct placement and at the end of its general placement. It must also stop before a byte that is a mark in the current state. `IsMark` treats ":" as a mark only in the base text and ")" only in the reading. In any other state they remain ordinary characters, which is how the byte-by-byte branches already treat them. The other option was to keep the outside-only guard and add a separate fast loop for notations. That would duplicate the line-break and vertical-glyph logic, so threading the state through is better. "(" already ends a run, so the reset of the notation stays in `ReadText`.

There are edge cases to watch. A notation can go past its limit in the middle of a run. Because `IsMark` reads the state as it stands after each count, a later ":" is then placed as plain text, matching the slow path. I also need to check whether line feeds placed by the fast path are counted the same way `ReadText` counts them. The same goes for the pairing of single-byte characters: a ":" or ")" must never be taken as the second byte of a pair. The `IsNotationCharacter(next)` check probably covers that, but I still need to confirm it. The `NoRubyPlain` skip reads `baseCells` from the shared struct, so it must see every base cell the fast path placed.

Tests should compare output before and after on text with notations. Cases to cover: base text of exactly 10 and 11 cells, readings of exactly 31 and 32 cells including the ":" mark, marks appearing out of state, double-byte text inside notations, line feeds inside a notation, and `NoRubyPlain` with a long base.